When a Kivo scanner is plugged in while the service does not answer, for example with no internet, today's detector checks the service once, skips the session and marks the scanner handled. After that the scanner sits idle until the user unplugs it and plugs it in again, even after the connection comes back. The user is also not told why nothing happens beyond a "No internet" caption. The wanted behaviour is that the scanner waits while it stays plugged in. The service is asked again every so often, and the session starts by itself as soon as the service answers. The user should be told once per attachment that the scanner was found but the service is unreachable.

Right now Pass makes two sweeps over the port range. The first asks each port's status, except unknown ports still waiting for their next probe, probes available unknown ports for "Kivo" and marks hits kFound. The second, for every kFound port, calls ServiceCheck, runs the session only if the value is non-zero, and then sets the port to kHandled either way. A handled port is never probed again until the kAbsent status resets it. That is the cause: a failed service check burns the attachment.

I'll add a kWaiting port state for "scanner found, service silent". I also want a per-port time for the next service retry and a retry interval. The interval gets a default through a constant, and tests and the desktop options can pass a shorter one. I'm not reusing the miss backoff. That backoff is for ports with no scanner, it grows up to a cap, and its first step is 1 s. Asking the service that often would be noisy, so a flat interval is enough. The second sweep should treat a kWaiting port whose retry time has passed the same way as kFound. I'll pull out a helper that does the service check. It runs the session if the service answers. Otherwise it marks the port waiting and schedules the next retry. It also reports the outage through a new ReportServiceUnreachable hook, only once per attachment. The hook gets an empty default body, so other environments still build. The status sweep also moves into its own helper, LookAt, which returns whether the port answered "available".

There are several edge cases. A waiting scanner's session needs its port free, so the retry only fires when the port was available in this same pass. If the port goes busy it should not start a session, and if it goes absent the scanner-gone path must clear the waiting state. The "No scanner attached" caption must count kWaiting as attached. Otherwise, while waiting, the window would claim there is no scanner instead of showing "No internet". The once-per-attachment report flag has to reset when the port is forgotten, probably in the same place refusalReported_ is cleared.

Other places follow from this. DetectionRunner implements the hook: it logs, and it tells the window using the server address with any user info removed. It also takes the retry interval and passes it to the Detector. DesktopOptions carries that interval through to the runner. The test for this case changes meaning. A first pass with serviceTime 0 should record "offline 3" and leave the port kWaiting. After the service comes back and the clock moves past the interval, a later pass should run "session 3" without a replug. Before the interval has passed, the service should not be asked again.